The window's tests assume a 100 % screen. They compare the window's size, every control's place and the status bar's part edges to the design pixel for pixel, and they measure the date box against unscaled metrics. The program is now meant to scale itself to the screen's dots per inch and to lay itself out again when moved to a screen of another scale. The tests should check that at whatever scale the screen is set to, and across a scale change and back. They should also check that no caption is cut off or wraps at that scale.

Today the test reads the window and its controls as if the design's pixels were the screen's. The window's frame must be exactly design::windowWidth by design::windowHeight. Each control's placeInParent must EqualRect the designed rectangle. The SB_GETPARTS edges must equal the running sum of the part widths. The date box check uses a default Look and GetSystemMetrics(SM_CXVSCROLL). The program now creates its window, takes windowDpi, builds Look(dpi_), sizes itself with scaled(...), and divides the status bar by scaled right edges. On a 120 or 144 dpi screen, the size, place and part edge checks would fail even though the program behaves correctly.

I will read the scale to check against from an environment variable, TAVELIN_SCREEN_DPI, with designDpi as the default. The first test confirms that the screen really is at that scale, through LOGPIXELSX and the window's own dpi. When TAVELIN_WINDOWS_VERSION is set, it also confirms that the version Wine reports through RtlGetVersion matches, so a misconfigured prefix shows up plainly instead of as scattered place failures. The test process itself must be per-monitor aware (v2), set in main before anything runs. Otherwise the places it reads would be virtualised and would not be the program's device pixels.

For places, I compare each edge rather than each size. The program scales each edge of the design, and a child's edge is rounded in a parent whose own edges were rounded. So I allow no slack at 96 dpi and one pixel at any other scale, measured against the unrounded product. Comparing widths instead would let two one-pixel errors add up. The centring check now uses the measured width and height, since the program centres on its scaled size. The status part check becomes a shared helper, so the original test and the new ones use the same tolerance. The date box check moves to Look(screenDpi()) and systemMetricForDpi.

Scaling places is not enough if text grows faster than its boxes. So for labels, check boxes, radio buttons and the hyperlink, I measure the caption in the font the window makes for the dpi. I require it to fit the client width and height. For check boxes and radio buttons, the themed glyph width at that dpi is added, taken from OpenThemeDataForDpi, which is looked up dynamically because older uxtheme lacks it. As a cross-check, I also ask the button for BCM_GETIDEALSIZE. One edge case matters here: a WM_DPICHANGED sent by the test does not change the button's own dpi, so its ideal size includes a glyph at its own scale. I subtract that glyph, and I compare the ideal size to the room only when the two scales agree.

The scale change test sends WM_DPICHANGED with a suggested rectangle that is offset from the current one and sized for the other scale. It expects the window to take that rectangle exactly, and every place, status edge and caption to match the new scale. It then goes back to the screen's dpi and the original rectangle. I run it at 96 and at 168, which is 175 %, a scale no run starts at. GoogleTest runs parameterised suites in TEST_P order, so this suite sits after InitialControl and Caption, which then see the window as it started, and before the last suite, which closes the program. The instantiation name lambda becomes a shared function so that Caption can reuse it.

One unrelated fragility also needs fixing. After the missing-surname message box closes, the platform re-enables the main window a moment later, so asserting IsWindowEnabled immediately can race. I will wait for it with waitUntil, as the test already does for the box disappearing.